The Direct3D resource objects give the renderer too little to work with. Vertex and index buffer locks ignore their flags, and nothing records which bytes a lock changed. An index draw cannot get its vertex range without reading every index again. DXT textures are laid out as if they held one stored pixel per texel instead of 4×4 blocks, so their pitch and rectangle locks are wrong. A read-only texture lock still marks the texture changed. I want locks to honour READONLY, DISCARD and NOOVERWRITE, DXT textures to stay compressed and lock correctly, and uploads limited to what actually changed.

Right now `BufferMemory::Lock` checks the range, counts the lock and hands out a pointer. The vertex and index buffer objects throw away the `DWORD` flags before they get there. Unlock then tells nobody anything. On the texture side, the constructor sets each level's pitch to `w * StorageBytesPerPixel(format_)` and sizes the bytes as pitch times height. `LockRect` works out the offset per pixel. `UnlockRect` calls `Touch()` on every unlock, read-only or not. The GL backend therefore has to assume every buffer and texture may have changed. It probably re-sends whole buffers and scans indices at each draw. It also gets DXT data in a layout that doesn't match the blocks.

For buffers, I want `BufferMemory` to keep the single range spanning every byte written between the first lock and the last unlock. It resets when the lock count goes from zero to one, so nested locks add to the same record. A read-only lock adds nothing. A size of 0 means the rest of the buffer, so the end is the buffer length. `DISCARD` stays set once any lock uses it. `NOOVERWRITE` holds only while every writing lock asked for it, because one plain lock removes that promise. On the last unlock with a non-empty write, the buffer calls the device through `BufferWritten`. The destructor calls `BufferDestroyed`, so the device can drop whatever it keeps for that memory. I prefer this to having the device compare contents or hash buffers at draw time, since the lock is the only place that knows the intent.

For index buffers, I keep a per-buffer min/max table and update it only over the indices that were written. The first index rounds down and the last rounds up, so a partly written index still counts. A draw then asks `UsedRange` instead of scanning. If the buffer is still locked, the table may be stale. In that case I build a throwaway table over just the requested indices, which is slower but correct. The element count comes from the length divided by 4 or 2, depending on `D3DFMT_INDEX32`.

For DXT textures, the pitch and row count come from the format through `LevelPitch` and `LevelRows`. These are presumably rows of 4×4 blocks, and a non-multiple-of-4 height still has to round up. A rectangle lock must start on a block boundary or it fails with `D3DERR_INVALIDCALL`. `Touch()` runs only when the last lock on a level is released and some lock on it was not `READONLY`. D3DX paths that need pixels call `Uncompress`, which decodes each level to A8R8G8B8 once and keeps it that way. Copying whole matching blocks keeps the texture compressed. I also want `DropBytes` to free the CPU copy once the device has what it needs, but not while any level is locked. `EnsureBytes` reallocates the bytes and asks the device to restore them before any lock or level access.

Several other pieces have to support this. The header needs the written-range state, `LockCount`, `LastWrite`, `Data`, `IndexSize`, the range table, and `rows` and `written` on `Level`. The device base needs `BufferWritten`, `BufferDestroyed`, `RestoreTextureBytes` and the existing `TextureChanged`. The pixel-format code needs the DXT helpers and the decode and encode functions. All of these still need checking or writing.

Tests should cover several behaviours:
- A read-only buffer lock triggers no upload.
- Nested locks report one range spanning everything they wrote.
- Mixing `NOOVERWRITE` with a plain lock clears the flag.
- Rewriting part of an index buffer changes the range a later draw sees.
- A DXT texture filled block-row by block-row draws the expected colours.
- A misaligned DXT rect lock is refused.
- A texture whose bytes were dropped still reads back correctly after a lock.